The three MF HRESULT constants in this file have trailing comments that do not line up. The file does not match what the project's formatter produces, and other sources disagree with it too. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Nothing should change in behaviour.

The block of Media Foundation error constants, kCodecNotFound, kInvalidMediaType and kTopologyUnsupported, has comments at two different columns. The first two are padded to one column. kTopologyUnsupported, whose name is longest, pushes its comment further right. A formatter that aligns trailing comments across consecutive lines wants all three at the same column, so the two shorter lines need extra spaces. The values and comment texts stay exactly as they are.

This is purely a formatting pass. The same tool also rewraps long calls and conditional chains and realigns test-table comments in other files, which suggests a wider column limit than before. So I'll run the formatter over the whole tree rather than hand-edit here. Hand edits would drift from what the tool enforces. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over the tree should come out clean.